The teacher sum in the search runs about sixty teacher rules for one teacher. Each rule rebuilds that teacher's week masks from the slot grid and redoes the teacher-wide gate checks, so the hottest loop of the search wastes time. Each teacher's sum should do this work once, with identical results.

Today teacher_week calls masks_from_grid on class_per_slot every time. Every rule's gate repeats the held_out/second_test, eval mode, calendar_class and type-flag checks, even though none of these change while one teacher's sum runs. rule_days is also an out-of-line call that only forwards to days_per_week. I plan to add a RAII scope in this header that the sum opens. It builds the masks once and caches the two teacher-wide gate results, one without the type-flag test and one with it. teacher_week and teacher_rule_gate use the cache when the teacher matches. A pair of explicit calls is the other option, but an early return or a nested scope for another teacher could then leave a stale cache.

The scope is non-copyable. On exit it restores the outer teacher and rebuilds that teacher's masks, because a nested sum overwrites them. A teacher outside the range 0 to kMaxTeachers−1 gets no cache. The cached gate path still has to check the teacher against teacher_count and still read constraint_switch and the eval-mode-2 off switch for each id. I'll inline rule_days. Tests should show that teacher sums, gate results and nested scopes match the old uncached behaviour exactly.